When `quillan render` runs long enough to show a progress bar, it probably draws the bar even when stderr goes to a log file or a pipe. That fills captured logs with control characters and redraw noise. The bar should appear only on an interactive terminal.

My reading is that the progress bar starts once a render takes long enough, and nothing checks where stderr actually goes. A run redirected to a file then gets the bar's redraw output in the log. I want to gate the bar on whether stderr is a terminal, not on whether stdout is one. With `-o -`, stdout carries the PNG bytes, so stdout says nothing about where the bar would land. Stderr is the stream the bar writes to, so that is what needs checking. I still need to look at how the bar is started, in case some other flag or environment path also turns it on.

For the test, I'll have the `quillan` helper capture stderr and check it in the existing CLI test. One render writes `-o -` to a redirected stdout, and its PNG must still match byte for byte. The other render is slow on purpose so a bar would otherwise appear: 3000x2000, one thread, and a long `--script` value. Its captured stderr must be exactly empty. The same `err` string is reused for both calls, so only the final assertion after the big render actually pins the result.